The side panel's histogram only knows NDVI. It assumes a −1 to +1 range, and its caption is fixed. The viewer can now show other vegetation indices with different ranges, so the histogram's bins, axis and caption must follow whichever index is on screen. Otherwise the figures it shows are wrong.

Today HistogramSection::showCounts passes counts and a ColourScale straight through to the widget. The widget has the −1 to +1 span built in: bin labels are computed as -1.0 + i/10, bar colours come from the same formula, and the axis marks are the fixed -1, 0 and +1. The group box caption is also fixed, and the header comment says "NDVI histogram". Once the window can switch index, all of these are wrong for anything but NDVI.

I'll give showCounts a low and a high bound that default to −1 and 1, so existing NDVI callers stay correct without edits. The bounds are forwarded to HistogramWidget::setCounts, which gets matching parameters. I'll also add a way to set the caption as "<label>ヒストグラム" rather than have the section guess the index. Whoever calls these in the window still needs a look, to pass the index's range and label. A test should check that bin descriptions and axis marks follow the given bounds, and that NDVI still reads -1, 0, +1 with one decimal.